The application shell talks to its module windows, such as the uploader and downloader, through string-based lookups: method-name checks, invokeMethod calls and SIGNAL/SLOT connections. A renamed or mistyped method fails silently at runtime and the compiler cannot catch it. The shell should call these operations directly and connect them in a type-checked way, so that these mistakes fail at build time, without changing behaviour.

Here, isBusyWindow takes a plain QObject. It asks the meta-object whether "isBusy()" exists and invokes it by name, falling back to false. The context menu wires the "Upload files" and "Upload screenshot" actions to the uploader with SIGNAL(triggered()) and SLOT strings. A wrong signature only produces a runtime warning and a dead menu item. The cause is that these operations are not declared on ModuleWindow. Module windows now carry virtual defaults for isBusy, addFilesDialog, uploadScreenshot, forceDropQueue and similar, so I can call them directly. That means isBusyWindow can take a const ModuleWindow*. It still returns false for a null pointer, and it relies on the base isBusy() returning false for modules that don't override it.

For the menu actions, I use a lambda with uploader as the context object. That keeps the connection tied to the uploader's lifetime, as the old receiver-based connection was. It also ignores triggered's bool argument. I could instead take a direct member-function pointer, but a lambda is simpler. I also include the mascot base header, since the mascot interface moved. A test should check that the menu actions reach the uploader and that a null window is reported as not busy.